zanu-sim reads its command line differently from zanu-hart and zanu-config. When it does not understand its arguments, it exits with status 2 and prints only a pointer to --help. The other two tools exit with status 1, and their messages are worded differently. A script that drives all three has to handle zanu-sim as a special case. Stray positional arguments also need a clear rejection. zanu-sim should treat a bad command line the way its siblings do: status 1, a "zanu-sim: " prefixed message followed by the usage text. It must keep accepting both "--opt value" and "--opt=value".

Today parseOptions walks argv by hand. It splits "--name=value" at the first '='. A value() lambda either takes the inline value or consumes the next argument, and fails with "needs a value". A noValue() lambda fails with "takes no value". Errors go through usageError, which prints "zanu-sim: ...", then "Try 'zanu-sim --help'.", and exits with 2. The bad-arguments test encodes this, expecting 1 only for the --port case and 2 otherwise. The split exists because a port that cannot be opened is not a usage error and ends on status 1, while the hand-rolled loop's usage errors end on status 2.

I'll move to QCommandLineParser and keep kUsage as the help text, so the parser only learns option names. Two tables carry them: kValueOptions and kFlagOptions. The per-option validation (integerArg, numberArg, the timing check, the device-id parsing) stays as it is and runs on the values the parser returns. That keeps the existing messages such as "0 to 255", "CMD:CODE" and "'real' or 'instant'". I prefer this to patching the exit code into the loop. The parser already handles "=" joining, unknown options and missing values the same way the other tools probably do, and the capitalised messages ("Unknown option", "Missing value", "Unexpected value") come with it.

The awkward case is --silent. Bare, it means never reply; with a number, it stays silent that many times. QCommandLineParser options either always take a value or never do. So I'll give a bare --silent the value kSilentForever before parsing. I must make sure only the bare form is rewritten, not "--silent N" or "--silent=N". Repeatable --respond has to keep collecting every value, which the parser's values() gives me. Positional arguments are now an explicit error: "unexpected argument 'x'". usageError becomes status 1 and appends kUsage after a blank line on stderr.

In the tests, faultsFromTheCommandLine should mix joined and separate forms: --timing=instant, --busy=1, --unit=7 alongside --silent 1 and --device-id 0a0B0c. That shows both still work. badArguments should expect status 1 for every row and require stderr to start with "zanu-sim: ". It also needs new rows. A joined value must still be validated (--busy=x reports "not 'x'"). A flag given a value (--steady=1) must be rejected. So must a stray positional ("extra"). The unknown and missing-value rows change to the parser's wording. The no-output check stays, so nothing is served on a bad command line.